The main window's source has grown too large to work in comfortably. Besides building and syncing its own controls, it owns every tool and help window: colour, kana position, publisher, the two paper windows, pour-in, button help, data help, password, raw data editor and file join. It also holds all of the page-list combo box's setup and sync logic, including the red mark for untaught pages. I want the main window reduced to laying out and syncing its own controls. Nothing the teacher sees should change: the same windows, positions, open/close pairing and page-list behaviour.

Right now MainWindow connects about a dozen Editor signals (colourWindowRequested, kanaWindowRequested, publisherWindowRequested, paperWindowsRequested, pourInWindowRequested, the two help signals, passwordWindowRequested, rawEditorRequested, joinToolRequested) to its own show* slots. It also keeps a QPointer for each window that opens only once. The page list is a bare QComboBox built in buildControls. sync() contains a long block that refills its items when they differ, paints a red dot icon with a tooltip on untaught pages, restores the current index and edit text, and sets the Base colour from pageListColour. Neither concern has anything to do with the main window's real job, yet together they make up most of the file.

I'll split the code into two pieces along those lines. PageListView takes the combo box: its construction at pxRect(6240, 720, 1815, 300), the activated/textEdited/returnPressed connections to choosePage, setPageListText and pageListEnter, and the whole sync block including the untaught-mark icon and the colour mapping. MainWindow keeps a pointer to it and calls sync(s). It still needs the raw combo box for three things: the public pageList() accessor, the visibility loop with m_editBox and m_headingLabel, and focus(). So PageListView exposes comboBox(), and pageList() moves out of the header into the source file, since the header now only forward-declares PageListView. I construct it in the constructor after buildControls rather than inside buildControls, where it used to be created before the registration button; the registration button and everything after it keep their places. Widget stacking order among siblings could still shift slightly, and I need to check that nothing overlaps there.

ToolWindows takes every window. It needs the Editor, the dialogs, the main window itself for parenting and positioning relative to frameGeometry and screen(), the toolbar, and the action lookup for ButtonHelpWindow. I pass a lambda over m_toolActions, so it must be created after buildToolbar fills that map. I could leave the signal wiring in MainWindow and move only the bodies, but then MainWindow would still know every window type. Letting ToolWindows connect to the Editor itself keeps each window's includes out of MainWindow. That also means the constructor must run before m_editor->startUp(), in case startup emits one of these requests.

A few behaviours have to come across exactly. The raw-editor and join-tool connections stay Qt::QueuedConnection so they appear in front after the password window closes. publisherWindowCloseRequested still closes the publisher window if it is open. The paper windows still close each other, and the manuscript window still calls manuscriptPaperClosed as it goes. Button help and data help still open each other and stay single instances. Button help is still clamped to the available screen geometry. Kana window syncing turns into m_windows->sync(), which must stay a no-op when the window is absent. closeEvent still has to close the manuscript window before windowClosing so its settings get written, so ToolWindows exposes closeManuscriptPaper(). The buttonHelpWindow()/dataHelpWindow() accessors forward to it and must still return null when those windows are closed, which the QPointers inside provide.

The header loses QPointer and the forward declarations of every window except ButtonHelpWindow and DataHelpWindow. The source drops QPainter, QScreen, QLineEdit, algorithm and the window includes. Both new classes must be added to the build, which still needs a look.

Tests should pin down the following. The page list refills and marks untaught entries with the tooltip text. Edit text and enabled state follow the snapshot. Asking for a help window twice gives the same instance, and the accessor returns null after it closes. Closing either paper window closes the other. Closing the main window closes the manuscript window first.